The failed-runs test builds a megabyte of garbage input with a signed counter whose multiplication overflows before the loop ends. That is undefined behaviour and can trip sanitizer builds. The input should still be nonzero garbage bytes, produced with well-defined arithmetic.

In StatusesOfFailedRuns the garbage loop runs an int i until garbage.size() reaches 1 << 20, appending one byte per step. Each byte is i * 7919 % 251 + 1. Near the end i is close to a million, so i * 7919 goes far past the int range. Signed overflow is undefined, so an undefined-behaviour sanitizer would flag it, and the compiler may do odd things with the loop. The test's intent, a stream of bytes from 1 to 251 and never zero, does not depend on any exact value.

I am switching the counter and the constants to unsigned. Unsigned multiplication wraps modulo 2^32, which is defined. The modulo still keeps every byte between 1 and 251. Reducing i modulo 251 before multiplying would also work, but unsigned arithmetic is the smaller edit. The bytes past the wrap point come out different, which is fine because the test only needs garbage. The NetlistErrors status and the non-empty .err expectations stay as they are.